The computer-side tests each carry their own copies of the same helpers. The middle-pane test and the repository-pane test each simulate a desktop drag-and-drop in their own way, and several tests repeat the same "collect row names, sort, compare" steps. The copies already differ: one asserts acceptance inside the helper and leaks its drag data on failure; the other returns a result. I want one shared way to build file drag data, drop it and compare unordered rows, so the suites read alike. The help test should also state directly that opening the missing help document fails.

In the middle-commands test, an anonymous-namespace `Drop(QAbstractItemView*, QMimeData*)` takes ownership of the mime data through a `unique_ptr`. It sends a drag-enter at (10, 10), stops if the enter is not accepted, and otherwise sends the drop and reports whether it was accepted. The repository-pane test has its own member `Drop(const QStringList&)`. That version builds the URL mime data itself, uses (20, 20), and puts `QVERIFY` on both the enter and the drop. Because `QVERIFY` returns early, a failed check there skips the final `delete mime`. The two helpers do the same job with different contracts, and only one of them cleans up correctly.

I'll move the middle file's version into the shared test header, since its shape is the more useful one. It returns a bool, so each caller decides whether a drop should be taken or refused. The browser-list case in `songsDragBetweenTheLists` needs "refused", and a helper that asserts inside itself cannot express that. The `unique_ptr` frees the data on every path, including the early return after a rejected enter. A small companion in the same header will turn a list of local paths into URL mime data. That replaces the three hand-written lines in the middle test and the loop in the repository test. The repository tests then wrap each drop in `QVERIFY`, which keeps their old assertion that both events are accepted, now at the caller. The drop point becomes (10, 10) for them too. I don't expect that to matter for a drop on the list viewport, but it is worth confirming when those tests run.

The same applies to the sorted comparison. `copyUpTakesSongsAndPassesOverFolders`, `copyUpRefusesAFormat1SongAndCopiesTheRest` and three places in the browser-pane test all take `RowNames`, sort the result and compare it. A sorted variant next to `RowNames` in the header makes those one-liners. I'll leave the plain `RowNames` as it is for comparisons where order is the thing being checked. In the browser-pane file, `ChildNames` is defined below its first possible use. I'll move it to the top and use it in `startsAtHomeWithFoldersOnly` in place of the inline loop.

With `Drop` leaving the middle and repository files, their `QDropEvent`, `QMimeData` and `<memory>` includes move to the shared header, which now needs them. The repository test class also loses its `Drop` declaration.

`helpOpensTheDocumentBesideTheProgramOnly` removes `Help.mht` from the program folder and then checks that clicking Help opens nothing and prompts nothing. I'll add a direct check that `OpenProgramFile("Help.mht")` returns false once the file is gone. That pins down the lower-level call the button probably relies on, so a failure there points straight at the file lookup and not at the button wiring. It runs while the desktop handler query is set to accept everything. So the false result has to come from the missing file, not from the handler refusing.

No behaviour under test changes. The tests should keep the same expectations: the same sorted names, the same prompter texts, the browser list refusing outside files, and the repository list accepting every drop it did before. What the refactor must hold is that each former `Drop` call site still asserts what it asserted before, and the new help assertion fails only if a missing program file could somehow be reported as opened.